The report-scaling benchmark still has a placeholder where a Dataset row's cost and its goal should be printed. It cannot report it the same way this Dataset benchmark does, because the measuring helpers live privately in this file. Those helpers are the size of a value as the server stores it, the process's resident memory, and the "goal met"/"goal missed" verdict. The other benchmark also keeps its own copy of the verdict. Both benchmarks should judge bytes per row and memory kept after close by one identical yardstick, so their figures can be compared. This benchmark's output must stay exactly as it is.

Right now this benchmark defines three helpers in its anonymous namespace. valueBytes gives 0 for a NULL, 4 for Int, QDate and QTime, 1 for Bool, the UTF-8 length for a QString, the byte length for a QByteArray, and 8 for anything else. residentMb reads /proc/self/statm and turns the second field into megabytes using the page size; it returns 0 if the file cannot be opened. verdict maps a bool to "goal met" or "goal missed". main uses all three to print the rate ratio against the bare read, the bytes-per-row ratio against the values, and how much resident memory stays after close.

The report-scaling benchmark now has to print the same two Dataset figures for the whole ledger, and it already carries its own copy of verdict. If I copy valueBytes and residentMb over too, the two benchmarks could drift apart. The bytes-per-row ratio is only meaningful while both use the same rule for what a value weighs. So the helpers belong in one shared place that both benchmarks include.

I'm putting them in a small header as inline functions inside a bench namespace. The alternative is a compiled helper source, but that would need linking into each benchmark target, and three short functions don't justify it. A header-only file needs no build change beyond the include path, and I still need to check that each benchmark target can find it. The namespace keeps the names from clashing with anything else the benchmarks pull in. With the anonymous-namespace copies gone, the call sites here become bench::verdict, bench::residentMb and bench::valueBytes, and behaviour is unchanged. In the other benchmark I drop its local verdict and fill the placeholder with a routine that opens a Dataset over the whole KARTON table and measures it. Its "every goal above" line then also has to take in the two new goals. After moving the helpers, I also need to check whether this file still uses the QFile or unistd includes for its own code. rawRead may still need some of them, so I won't remove them blindly.

The helpers carry their edge cases with them. residentMb yields 0 where /proc is unreadable, so the memory goal depends on grown being positive, and the new reporting keeps that grown > 0 condition in its verdict. valueBytes counts 8 bytes for any type it does not list, which is a rough guess for doubles and timestamps; it should stay exactly as it is so earlier numbers remain comparable. In the new routine I guard the per-row division with std::max(1, rows) in case the table comes back empty.

For checks, this benchmark's printed lines should read exactly as before, with the same text and the same verdict strings. A small test of valueBytes should pin down the sizes: 0 for a null, 4 for Int, QDate and QTime, 1 for Bool, the UTF-8 length for a non-ASCII string, and 8 for the fallback. It should also check that verdict returns exactly "goal met" and "goal missed", since both benchmarks' output depends on those words.